The buoyancy computation for ships gets an AVX2 build only for its inner voxel-by-voxel part. The enclosing per-ship force and torque function still runs as generic x86-64 code, so AVX2 machines leave speed on the table. The whole buoyancy path should use AVX2 where available, and every force must stay bit-identical across processors.

Today only the voxel-by-voxel part of the buoyancy loop is cloned for AVX2 and for every other x86-64 processor. ship::compute_voxel_force_and_torque, which surrounds those loops, carries no clone attribute. So it is compiled once for the baseline. There it still pays for the register copies that three-operand AVX instructions would spare, and it may not inline or share the cloned inner code well. I want to put the existing VOXEL_LOOP_CLONES marker on that function too, rather than adding a separate mechanism. That way the resolver picks one variant for the whole function, and the loops inside it are built in the same target.

The comment below max_stretches has to say that the loops and the function around them are both built twice. It should also give the three-operand reason, not only the wider lanes. Reproducibility still holds, because AVX2 brings no fused multiply-add and the order of operations per voxel and sum lane is unchanged. That also needs checking for the outer sums now compiled under AVX2. A test should confirm that force_z and torque match bit for bit whether or not AVX2 is present. The ThreadSanitizer note about the clones' resolver probably covers this function as well, but it still needs a look.